The template commands ("Neue &Absatzvorlage...", "Neue &Zeichenvorlage", "&Vorlagen verwalten...", the Formatvorlage box), "&Spalten..." and "&Sonderzeichen..." are not handled when a document is active. The shell has to carry them out itself. They should run for the active document like the other editing commands, asking the user through the platform's dialogs.

Today RunDocumentCommand handles undo/redo, selection, the character and paragraph formatting buttons, language and hyphenation. It returns false for anything else. The command table marks InsertSpecialChar, FormatColumns, the three template commands and TemplateBox with kNo in the field that, judging by the entries, says whether the command is implemented. I am moving the work for these into editing/templates.h, since they share the dialog-driven flow of asking through the platform.

Rather than adding more cases to RunDocumentCommand's switch, I will have it call RunTemplateCommand first and return true when that claims the id. The rest of the switch and the false return stay as they are. I then flip those table entries to kYes and update the header comment to list the new commands.

Tests should check that each of these ids now returns true and goes through the platform dialog path. A test should also show that an unrelated id such as FormatTabs still returns false. It is probably worth checking that a cancelled dialog leaves the document unchanged.